When several clients ask for sections of the same big run at the same time, each request starts its own parse of the archive. The run gets parsed many times over. Overlapping opens of one run should share a single parse, and that parse should keep going while any caller still waits for it.

Today get_results checks the standing failure and then awaits archive->parse_archive directly on every call. It records the outcome with opened_failed, or with note_opened and keep_parsed, per call, so concurrent callers each pay for a full parse. Archive::document_text already solves the same problem for the document text. It uses a hand-built DocumentMaking around viewcore::SharedWork, with a slot that gets reset when the work ends. Rather than copy that bookkeeping into ArchiveManager, I'll move the slot logic into SharedWork as a join(slot, executor, work). join returns the work under way, or starts new work when the slot is empty, done or abandoned. The slot empties itself when the work ends, even if that happens before join returns. Then document_text and get_results can both use it.

In the manager I keep one slot per position in an opening_ map, typed through a forward-declared SharedWork so the header stays light. The open lambda records success or failure exactly once, not once per caller. Edge cases: every caller leaves (the work is cancelled and the next caller starts anew), and a parse that fails (all joined callers see the exception). The slot must outlive the work, which the manager's map should satisfy. Tests should pin that two overlapping get_results calls parse once and get the same parser, that a failure reaches both, and that a later call after completion parses afresh.